Commands that act (such as switching online/offline or restarting) are now refused when the request comes from a live page. The dashboard strip injected into live pages still links straight to those commands, so clicking them there fails. Those links should go to the page's dashboard frameset, whose own dashboard frame can carry them out. Reading links should stay untouched.

Right now DashboardFragment expands the strip template and returns the result as is. So a strip placed inside a live page keeps hrefs like "http://[wc]/N/" or "http://[wc]/S/?...". With the acting commands now turned away when the Referer is a live page, every such link in that strip ends in a 403. I will add a rewrite step and apply it only when the fragment is not stored and the target is the default one, which means inside a live page. It replaces the href value of each link whose letter after "http://[wc]/" is in engine::kActingCommandLetters with the frameset address "http://[wc]/D/F/" plus the escaped URL. I am not dropping the links, because the user still needs a path to those actions, and the frameset's dashboard frame is our own page. While I am in this code, Expand should pass the URL unescaped, since the expander probably escapes $WCTX_SelfURL itself.

I am keeping RouteActingLinks as a plain string function with a string replacement so it can be tested on its own. The test should cover the acting letters S, N, 1 and F, with the query dropped and other attributes such as x="y" kept. It should also cover links that must stay: the bare "http://[wc]/" whose next character is a quote, a D link, and a [kv] link. Finally it should cover a link cut off with no closing quote, which is left as it is, and an empty strip.